Several sources, including this test helper that fakes a window manager publishing _NET_WORKAREA, no longer match the layout the project's code formatter produces: argument lists break in different places, and some includes are grouped or ordered differently. Running the formatter churns these files and adds noise to unrelated changes. They should be brought into line with the formatter's output, with no change in behaviour.

In publish_work_area the XChangeProperty call breaks after XA_CARDINAL and pushes 32 onto the next line. In pretend_window_manager the call inside the loop over root and check wraps after PropModeReplace. The formatter does neither. It fills the first line as far as the limit allows, so 32 stays on the first line of publish_work_area's call. For the shorter loop-body call it puts every argument on one continuation line right after the opening parenthesis. The arguments, the cast of area.data() and &check, and the element counts of 4 and 1 all stay as they are. Only whitespace and line breaks move.

I am running the formatter rather than rewrapping by hand, because hand edits tend to drift from its output again. The same run probably touches the WorkAreas source, where long gdk_window_set_events and if-with-initializer lines need wrapping. It also touches a test file whose gtest include should move after the system headers such as unistd.h. The rest of the project still needs a look for other unformatted files. No new test is needed. Existing tests should pass unchanged, and a second formatter run should leave every file untouched.